There is no way in the test suite to produce lossless (SOF3) JPEG files with chosen parameters. The lossless checks sit at the entropy-coding level and never reach the decoder's full lossless path: frame and scan headers, the Table H.1 predictors, the point transform, restart intervals and multi-component scan layouts. Tests need a helper that writes a complete, valid lossless file from given sample planes, with a chosen precision, predictor, point transform, restart spacing, interleaved or one-scan-per-component layout, and an optional JFIF header. The decoder's output can then be compared against the known samples.

The test builder can already emit SOI, JFIF, SOF, DHT, DRI, SOS and raw segments, and the entropy tests have a bit writer. The entropy tests are being narrowed to sequential coding with the Annex K tables, so lossless coding loses its only direct coverage. I want it back as whole files passed through the real decoder, because that also checks header parsing and how prediction is reset at restarts.

I'll write the predictor as a separate helper that follows Table H.1. On the first line of the scan or of a restart interval, the first sample is predicted by 1 << (precision − pt − 1) and the others by Ra. On later lines, column 0 uses Rb, the sample above. Everywhere else the predictor selection value picks among Ra, Rb, Rc, Ra+Rb−Rc, the two half-difference forms and (Ra+Rb)>>1, with the last as the default branch. The planes arrive already shifted by the point transform, so the helper only needs pt for that initial prediction. Precision must exceed pt or the shift is meaningless. Writing this out by hand, rather than calling the production encoder, keeps the reference independent of the code under test.

For the entropy side I'll avoid the Annex K DC tables, which stop at category 11. Lossless differences can reach category 16. A single table with seventeen 5-bit codes, values 0 to 16, covers every category, and writing the category as 5 plain bits matches it exactly. The difference is taken modulo 2^16 and then made signed, as the standard requires for predictors that overflow. −32768 is category 16 and has no extra bits. Otherwise the category is the bit length of the magnitude and the value bits follow, probably one's-complement for negatives through the bit writer's value routine, which I should check. Every component refers to table 0, so one DHT is enough.

With all sampling factors 1 the MCU is one sample per component, so the DRI interval is restartRows × width. Before each row that opens a new interval (y > 0 and y divisible by restartRows), I emit RSTn with n cycling through 0–7. The counter is per scan, so separate scans each start again at RST0. For a scan layout of one scan per component, each SOS lists one component. Otherwise a single SOS lists them all and samples interleave per position. Each scan is padded, then appended as raw bytes before EOI. This needs the bit writer header from the entropy test utilities, and a declaration with the frame-parameter struct in the builder header.

Tests built on this should pin each of the seven predictors with non-trivial planes, a nonzero point transform, precisions from low values up to 16 bits, and a difference of exactly −32768. They should also cover restart spacing that does not divide the height, so the last interval is short, and both the interleaved and per-component layouts on multi-component frames, with and without JFIF. The decoded samples should match the input planes exactly.